Reading a backup set creates its target and replacement target folders. So if the backup drive is unplugged, any program that reads the set, including "tessarocli verify", makes the folder on the system disk, and the backup then lands there.

Reading a set should never create folders. Only a run should make its target.

Also, the end of a run should record only the new "Last=" stamp in the set file. Anything saved into that file while the run was working, from the window, an editor or another program, must survive.

Today Readini calls createTargetFolder on edZiel1 and EdZiel2. That helper skips empty names and names that are not absolute host paths, then calls createDirs and ignores any failure. The check for absolute paths keeps folders from appearing below the current folder, but it cannot help when the drive letter or mount is absent: the absolute path then points at the system disk. I will drop the helper and both calls rather than narrow it further. No reader can tell an unplugged drive from a target that really is meant to live there, so folder creation belongs only in the run, as described in run/target_choice.h. I will reword the header comment to say this.

The end of a run probably rewrites the whole set from the in-memory BackupSet, which would discard edits made during the run. Instead I will add a pure byte transform that sets the [DONE] "Last=" value and touches nothing else, plus a writer that reads the file as it is now, applies the transform and commits with the same atomic replace and mode as Writeini. The transform finds the first [DONE] section and its first "Last" key, ignoring case, matching how Readini finds them. If the key is missing, a new line goes right after the section header. If there is no [DONE] section, the header and line go at the start of the file, after any byte-order mark, so no list scan picks them up. New lines use CR LF unless the file's first line ends in LF alone. A missing or empty file is written whole through Writeini. A file that is not a set is refused with notASetFile, and that check reads only the section lines, so a long backup list stays cheap.

Tests should pin down three things. Reading sets with absolute, missing-parent, relative and Windows-form targets leaves both the set's folder and the current folder untouched. A table of before/after byte cases covers the stamp. And a non-set file keeps every byte.